Several source files in the planner code no longer match the project's agreed formatting style. Lines run past the column limit. Multi-entry tables pack two declarations per line. Switch case labels and their bodies sit on one line or are not indented. Long call arguments and string literals wrap in ad-hoc ways. This makes diffs noisy and makes any formatting check complain. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, SQL text, messages and table contents must stay identical, and the next real change should produce a clean, focused diff.

The edit-date dialog file holds a constexpr table, `orvellaFields`, that declares the appointment columns: name, field type, width and whether the field is required. Right now the entries are laid out two per line, hand-aligned into columns. The constructor builds the `RequiredQuery` SQL from an initializer list of string fragments on two lines, the first of them overlong. It wires `AlarmBeforeDBEdit`'s `textChanged` to a guarded lambda, also on a line that runs too far. `FormShow` iterates an `initializer_list<QDateTimeEdit*>` over the four pickers, with a continuation indented to line up under the opening brace. None of this is wrong at runtime. It just is not what the formatter emits, so every run of the formatter rewrites these spots and mixes that churn into unrelated work.

The cause is the same in the other affected files. In the hours report, the user dialog, the list statements and the alarm checker, long calls were wrapped by hand. Case labels sit flush with `switch` or share a line with `return`. String literals were broken wherever they happened to fit. I want the whole set brought to the formatter's output in one pass. I do not want to tweak each spot by eye, because a hand-made layout is what drifted in the first place. The table ends up with one declaration per line. Long argument lists break after the opening parenthesis or between arguments. The range-for over the picker list moves its initializer onto its own continuation line. Case bodies go on their own indented lines.

The danger in a pure reformat is changing meaning by accident, so I check the places where layout touches content. The field table's order matters, because code probably indexes or iterates it to build the columns. Each entry must keep its position, type, width and required flag exactly. The SQL fragments fed to `SQL().Add` are separate array elements, not concatenated literals. Rewrapping the list must keep each element intact and in order, tabs included.

The trickiest case is in the hours report message. There the literal is deliberately split between `"\xc3\xbc"` and `"bertragen."`. A hex escape swallows every following hex digit, so joining the two literals into one would read the `b` and `e` as part of the escape and corrupt the text. The formatter keeps them as separate adjacent literals and only puts them on separate lines, which is fine. In the list statements, the formatter splits `"Project.ID "` and `"= "` into separate pieces. Adjacent-literal concatenation keeps the resulting SQL byte-for-byte the same, so I accept it even though it looks odd.

Nothing else in the code needs to change. No identifiers, signatures or includes move. The only coordination is that every file touched here gets formatted with the same configuration, so that a follow-up formatter run is a no-op. Any file not yet formatted still needs a look in the same way.

For verification, the build should produce identical behaviour. Any test covering the report text, the list queries or the dialog's field setup should pass unchanged. Such tests should pin down the exact transfer error message, including the umlauts, and the exact SQL strings, so that a mangled escape or a lost space would fail. A formatting check over these files should report no differences afterwards.